The import window and the start window swallow failures without a word. If the connection cannot describe itself when the import window opens, the status panel just stays empty. If choosing a workbook fails partway, the choice ends silently with only some of its effects applied. If disconnecting fails on quitting, the failure vanishes. Users and maintainers never learn that anything went wrong. Failures in these places should reach the program's normal failure handling, the same way failures elsewhere do, so they are reported rather than hidden. The normal paths should behave exactly as they do today.

Today `ImportWindow::Form_Load` wraps the status-bar call that uses `m_state.connection->Description()` in a try block with an empty `catch (const Failure &)`. `ImportWindow::takeWorkbook` does the same around its whole body. That body covers `chooseWorkbook`, remembering the folder, the rejection message, status-bar texts, the test and import flags, `showSummary` and `updateButtons`. `StartWindow::cmdBeenden_Click` also swallows any `Failure` that `m_base->Disconnect()` raises. The trouble is that a `Failure` never reaches the user. In `takeWorkbook` this can also leave things half done: the folder may be remembered and the bar updated while the buttons keep their old state. I want to drop the catches and let `Failure` propagate. Where it ends up depends on how the calling handlers trap failures. StartWindow already includes `failuretrap.h`, but the path that failures from these slots take still needs a look.

Narrowing each catch, or logging inside it, would keep these local special cases alive. Letting failures travel to the common handling is simpler and matches the rest of the code. With the catches gone, neither file needs `failure.h` any more, so I remove that include. The comments that promised silent endings go too. The remark about quitting becomes "whatever Disconnect answers", because raising is no longer covered.

One edge case stands out. If `Disconnect` raises, `cmdBeenden_Click` no longer reaches `m_base = nullptr`, `m_connection.reset()` or `endProgramAtOnce()` in that call. What happens after that depends on the trap. In `takeWorkbook`, a failure raised after some side effects still leaves those effects in place, but now it is visible. Tests should check three things. A connection whose `Description` raises makes the failure reach the handler instead of leaving an empty panel. A raising `chooseWorkbook` is no longer silent. Accepted and rejected workbooks still set the bar, the flags and the summary as before.